The Songlift window and the About box show no icon. The icon image is bundled in the application's resources, but loading it from its resource path comes back empty. Both the main window and the About dialog should display the Songlift icon.

Right now SongliftIcon just builds a QIcon from ":/songlift/songlift.xpm". The icon is compiled into songlift_window, a static library. When Qt resources live in a static library, they are not registered automatically; Q_INIT_RESOURCE has to run first. Nothing here calls it, so the path resolves to nothing and the icon comes out null. I'll register the resources lazily inside SongliftIcon, using a function-local static so registration happens once and is thread-safe on first use. Doing it at the point of use means it can't be forgotten by callers, and I don't have to touch each executable's main. Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a small file-static helper defined before namespace songlift opens.

The test should build the window and check that its windowIcon gives a non-null 32x32 pixmap. It should also build an AboutBox and check that at least one QLabel child holds a non-null pixmap. That pins the fix for both places that use the icon.